The USB download and the folder import work out "recording dropped behind the clock" separately. The USB path only considers some streams and does its own per-stream arithmetic. Both paths should report the same figure, worked out once by the decoder, so the warning the user sees agrees whichever way the card came in.

The longest dropped stretch is currently computed in two places. CardDecodeResult::droppedMs() loops over AllStreams, multiplying each stream's dropped count by decodedFormat(stream).stepMs. UsbDownload takes the max of ECG and breath, then IMU, using EcgFormat, BreathFormat and ImuFormat step sizes directly. The two can drift apart. I'm moving the calculation onto RecordingDecoder::droppedMs(), since the decoder owns the writers and their counts. decodeCardFolder will copy the value into a plain droppedMs field on CardDecodeResult, and UsbDownload will call the decoder method in both of its callbacks, keeping the std::max across the two decoders. I'd rather do this than keep a method on the result struct, because the struct then only carries values.

Callers change from droppedMs() to droppedMs: ImportWorkflow's note, and the USB and folder-import tests. Those tests check that the reference decode has at least 60000 ms dropped, and that the final prompt shows the minutes and seconds taken from that same field. That comparison pins down that both import routes report the decoder's figure.